When a game fails to be written to its output file, the run still counts it. A worker thread increments matching-game and match counts, along with that file's statistics, before the write is attempted, so the reported totals can claim games that never made it to disk. The summary should count only games that were actually emitted, in single-threaded and worker runs alike.

Inside emitGame, under resultsMutex, a worker bumps counts.matchingGames and counts.totalMatches, which land in loop.results for workers and in runResults otherwise, before emitMatchingGame runs. It also bumps the per-file OutputFileCounts before the write. The non-worker path bumps the file counts only after a successful write, but its matchingGames and totalMatches were already incremented before the call. When emitMatchingGame returns false, we set stopRun and return Next::Stop, and a worker is left with inflated totals and file counts. Both paths overcount the run totals by one game on a failed write.

The fix is to move all accounting after a successful emitMatchingGame call and drop the worker/non-worker split for file counts. Everything still happens under the lock. The stopRun check stays where it is, so a worker that sees a stop request counts nothing. A test should force emitMatchingGame to fail, probably through an unwritable output path, with and without workers. It should then check that the games and matches for the failing file, and the run totals, leave out the failed game.